The per-sample audio path of PatchVoice reads a handful of small fields: the end-of-schedule pointer, the memo flags, the held-commands flag and the ramp list head. These are spread across the struct, so each sample can touch several separate cache lines. Group the hot per-sample state so a sample touches a few neighbouring bytes. Public access to the ramp list must stay as it is.

Right now rampList is declared at the top of PatchVoice, next to inputList and outputJacks. commandsHeld_ sits among the private members after the large SpscQueue of EngineCommand and the mutex. The fields every sample reads are endedPending_ and memoDirty_, which sit by schedule_, plus commandsHeld_ and rampList. Because of that spread, the hot path probably pulls in a cache line for each one. The layout is the cause; the logic is fine. So I'll move commandsHeld_ right after memoDirty_, and rampList right after that. rampList is public today, so I'll open a short public section for it and then return to private. That keeps outside users compiling without accessors. A separate hot-state sub-struct would also work, but it would force every use to be renamed.

The only thing that changes is declaration order, so I have to check that nothing relies on it. Aggregate or designated initialisers, and constructor init lists, would warn about or depend on the order. I'll leave a comment at the old spot that points to rampList's new home. A test could check that the offsets of endedPending_, memoDirty_, commandsHeld_ and rampList lie within one cache line, while behaviour stays unchanged.